Downloads from servers that require a login do not work today. No credentials are ever sent to the origin server, only to a proxy, so a server that answers 401 can never be satisfied. I want the user's Basic credentials for the address's scheme, host and port sent, and a clear failure when the server still refuses or asks for a scheme other than Basic. Separately, `-d` has to work when the output cannot be read back afterwards, such as a pipe: the digest must come from the bytes as they are written.

Right now `composeRequest` writes the request line, the host line, a `Proxy-Authorization` line when the request goes through a proxy, an optional range line and the blank line. There is nothing for the origin server's own credentials. In `startBody`, after the early completion check, a reply is checked for too many redirects, and a 407 from a proxy is treated as final. A 401 from the server gets no special handling there. The text buffer, `kRequestCapacity`, is sized as three string caps plus 2048, and that allowance only counts the proxy's credentials.

For the login, I plan to write an `Authorization` line right after the host line whenever `request.login` is set. That line goes in a new authorization helper file next to the proxy one. A user may need credentials for both the server and the proxy, so the request buffer has to hold two credential lines. I raise the extra allowance to 4096 and update the comment to say so. The refusal check, `loginRefused`, goes at the start of `startBody`'s status handling, before the redirect check, so a 401 ends the attempt instead of being stored as the body. The parts loop accepts replies on its own path, so `acceptPartReply` needs the same check: it should close the slot and end the run with the result's error. The check can tell the two failures apart through two new result fields. `offersBasic` says a `WWW-Authenticate` line offered Basic, so the login was wrong or missing. `askedScheme` holds the first scheme the server asked for, cut to fit, for the message when Basic is not on offer. `resetResult` must clear both so that one attempt's challenge does not carry into the next. The header parsing that fills them still needs a look.

For the digest, the simpler route would be to hash the finished file afterwards, but a pipe or terminal cannot be reread. I feed a `Sha256Hash` in `storeBodyData` with exactly the bytes that `fwrite` accepted, starting at `bytes + skipped`, so skipped bytes stay out of the hash.

The catch is the direct socket-to-file move in `receiveBody`. It never brings the data into user space, so nothing could be hashed there. I extend its condition to also require `writtenHash == nullptr`. The direct path is kept for ordinary files, and only outputs that need hashing lose it.

The other edge is restarting. When `placeBody` places a body while `request.stored.count` is zero, the output starts from nothing, for example a fresh attempt or a server that ignored the range. In that case I call `sha256Begin` so bytes from an earlier, abandoned attempt do not poison the digest. When earlier bytes are being kept, the hash should probably carry on from where it stopped. I want to check that the caller starts the hash in that case too.

Tests should cover these points:
- The `Authorization` line appears when a login is set and is absent otherwise.
- It appears together with `Proxy-Authorization` through a proxy, with path and host at the cap, without overflowing the buffer.
- A 401 that offers Basic and a 401 that asks only for another scheme each give a distinct failure, on a single connection and in the parts loop.
- A `-d` digest into a pipe matches for plain, chunked and TLS bodies.
- A restart from zero leaves the digest equal to that of the final bytes alone.